The settings file mangles some text and misreads some switches. An on-screen watermark or name holding an emoji or a rare CJK character outside the BMP does not survive a save. A hand-typed value with a bare comma, such as "OSD=Safe,Room 1", loads as something other than the text typed. Switches written as "yes", "abc" or "2" count as on. A save that cannot write the file gives no sign. Wanted: text round-trips exactly, and saving unchanged values rewrites the same bytes. Only "true" (any case) or "1" turns a switch on. AppConfig::save() reports whether the file was written.

iniText walks the value one UTF-16 unit at a time. It escapes quotes, backslashes and control characters, and passes every other unit through QString(qc).toUtf8(). A character outside the BMP is a surrogate pair. Converting each half on its own gives no valid UTF-8, so the emoji or rare surname is lost on the first save. Two more cases need care. A byte order mark at the start of a run is probably dropped by the reader. A lone surrogate has no UTF-8 form at all. So the writer has to treat a high surrogate followed by a low one as one unit and emit it as a single UTF-8 sequence. It should emit a BOM or an unpaired surrogate as a \x escape, the same way it already escapes control characters. That also keeps the rule about escaping a following hex digit, so "\xd83d" followed by a "1" cannot merge into one number.

load() reads text with value.toString(). QSettings turns an unquoted comma into a QStringList, and toString() on a list does not give back the typed text. The fix is to join a list with commas again. The joined text then contains a comma, so on the next save it is written quoted. That is a visible but lossless change to the line, and the tests should state it: "OSD=1,2,3" comes back as OSD="1,2,3". I prefer joining over reading the raw line myself, because QSettings still does the unescaping and parsing.

Switches go through QVariant::toBool(). For a string, that is true for anything that is not empty, "0" or "false", so "yes", "on", "2" and "abc" all switch a feature on. I want a strict rule: on only for "true" in any case or exactly "1", off for everything else. That includes a comma list, whose toString() is not "true". A quoted "1" still counts, because the reader removes the quotes. To make the file alone decide in the tests, I test LinkSnap, whose built-in value is off, and VolumnTip, whose built-in value is on. Then a wrong fallback cannot hide a wrong parse.

AppConfig::save() needs to return whether the file was written. Every existing caller that ignores the result still needs a look, and the existing tests should wrap save in QVERIFY. The failure cases have to be ones a root user cannot bypass. Permission bits do not stop root, so I use a parent path that is an ordinary file, and a parent folder that does not exist. Both must return false and leave nothing behind, and the file named "plain" must keep its contents. Whether save currently creates missing parent folders still needs checking, since the missing-folder case expects no write.

For text, the round-trip test gets many more rows. They cover emoji and rare characters, pairs next to separators, lone surrogates, BOMs, a lone quote, a trailing backslash, commas at the edges, leading "@" forms, newlines, NUL and escape characters, edge tabs, empty and all-space values, and values that look like numbers or switches. One row holds every UTF-16 unit except NUL, plus two non-BMP characters. Each row also saves a second time and compares the bytes, so the writer is shown to be a fixed point of its own reader.

A separate data-driven test starts from a hand-written file line. It loads the value, changes an unrelated key, saves, and checks the exact saved line. It also checks that the other customised keys survive, and that reloading after a reset gives the same text.